The placing tools (pads, text, arcs, components) need to know what the user has picked on the context tool bar: which pad, the rotation, the layer, the text with its height and style, the arc settings, and the chosen component. Component previews also need the view's zoom-dependent sizes refreshed. Today the core code has no way to ask the user interface for any of this. The windowless build must keep working without tool bars, using sensible defaults.

Today the core reaches the user interface only through the function pointers in ProgramRoles, such as DeleteLine and DeleteCornerIfUnused. Each has a matching Call wrapper declared below the struct. Every pointer starts as nullptr, and calling one that was never installed is treated as a programming error. None of the existing roles reports tool bar state, so the placing tools have nothing to read from. I want the same pattern here. Letting the core include the tool bar code directly would undo the separation these roles provide, and the windowless build would have nothing to link against.

I add getters for the pad list choice, where 0 means none or a heading, and for the rotation, which runs 1 to 4, plus a setter for the rotation. Text and arc choices come back through out-parameters, since each is a small group of values read together, and the component file comes back as a string, empty when nothing is chosen. I also add RecomputePixelSizeTables, so a preview that borrows the zoom can bring the view's sizes and pens back into line. I also declare CallSetToolbarLayer and CallUpdateSelectedNet. I still need to confirm that matching roles and definitions exist for both.

WindowlessProgramRoles must install every new role. It returns pad 0, rotation 1 and an empty component file, and its setter and recompute do nothing. Its text and arc getters leave the outputs untouched, so callers must initialise those variables first. A test should check that none of the windowless roles is null and that each Call wrapper returns these defaults.